File failures today surface only as a generic system error, so callers must dig the file path out of the message text. A failed append or lock should instead report, in structured form, what was being attempted, which file it concerned, and the errno.

The tests for a failed append and for a lock in a missing folder currently catch platform::SystemError and only check that the path appears somewhere in what(). That is fragile: it passes for any message that happens to contain the path, and a caller cannot tell a write failure from a lock failure without parsing strings. I want a file-specific error, FileError, that carries the attempted operation (Write for AppendToFile, Lock for InstanceLock::TryAcquire), the subject path through Known().subject, and the raw errno through Code(). Whether it still derives from SystemError, so existing catch sites keep working, needs a look.

The test changes pin all three fields. The append test runs under a lowered RLIMIT_FSIZE with SIGXFSZ handled, so the write should fail with EFBIG, which is why it needs <cerrno>. For the missing-folder lock the exact errno is less certain across platforms, so there I only assert that it is nonzero. Every throw site in AppendToFile and TryAcquire has to build the new error with the right attempt kind.